Sending to the ECM can misbehave when the device does not take the bytes at once. A request may wait on the device and freeze the window, or be reported as sent while part of it never goes out. The serial control should never block on output. Bytes the device cannot take yet should go out as soon as it has room. A device that takes nothing for as long as a reply may take should be reported as a lost connection, with a reason that says so. Opening, locking and receiving should behave as before.

Today `Output` calls `tty::writeAll(fd_, bytes)` on a descriptor opened with `O_NONBLOCK`. On a full output buffer that helper probably either waits until the device has room or gives up. Waiting stalls the event loop. Giving up reports the request as sent although it is not. `setPortOpen` also does all the device work inline: the lock, `::open`, `TIOCEXCL`, the 9600 8N1 DCB, discarding stale input and requesting low latency. It relies on `refuse()` to close the descriptor and release the lock on each failure path, and `closeDevice` has to undo the same steps by hand. `plan()` mixes the pacing arithmetic (late estimates, deaf windows, look timing) with the notifier and timer handling.

I'll make output a queue. `Output` appends to `unsent_` and calls `sendWhatTheLineTakes`, which writes what the device accepts now. While bytes remain, it turns on a write notifier, and that notifier calls it again when there is room. A single-shot `nothingTaken_` timer stands for "the device took nothing". It starts when bytes remain and no timer is running, and it restarts whenever the queue shrinks, so a slow device that trickles bytes stays alive. A device that takes nothing does not reset the timer. When it fires, `lose(ETIMEDOUT)` gives its own reason naming the seconds. I prefer this to a blocking write with a timeout, because that would still freeze the window for seconds. I prefer it to dropping the rest, because the caller would then wait for an answer to a request the ECM never saw.

The open sequence moves into a device object held by `unique_ptr`. Its destructor undoes the open, so the early-exit paths need no `refuse()`. `PortOpen` becomes `device_ != nullptr`, and `CommID` returns -1 while closed. The lock result comes back as a finding. Held gives the existing locked text. A lock file that cannot be trusted gets its own refusal text. An open failure keeps `openFailureText`. I rename the remembered path to `devicePath_` so it does not clash with the device object, and the lost-connection message still names it.

The pacing moves into a separate pacer. `lineNow()` builds a snapshot: bytes waiting, wanted, time since output, bytes taken since output, byte time, and whether the line delivers in bunches. `follow()` applies the plan: listen or not, look again later, or raise `OnComm` once. In `look`, the current flow stays: check for hang-up, count bytes in the driver, read when too few, and mark stalled when a read added nothing. `readWaiting` now appends straight into `received_` and returns the failure.

Edge cases to watch. `closeDevice` can run from inside either notifier's signal, so both are disabled and deleted later, and `nothingTaken_` stops with `lookAgain_`. Opening clears `unsent_` and makes the pacer forget its old estimates. `setRThreshold` must only follow when the port is open, because `follow` touches `readable_`. `Output` still checks for a lost device after its first send attempt, so a write that fails at once raises there.

Tests should pin down several things. When the device stops taking bytes, `Output` returns at once. Everything arrives once the line goes on. With no room at all, the port closes and reports the lost reason rather than claiming success. For reads, a result of 0, ENXIO or ENODEV is a lost device, and EINTR is tried again and the byte still arrives. This probably needs overrides of `read` and of the serial-flags ioctl in the test binary, so that an adapter's low-latency flag can be faked on a pseudo-terminal.